The fake Messages database schema used by the MessagesDatabase tests is defined privately inside that one test file. Other tests need the same chat.db layout, so the schema should live in one shared place that every test can use. This keeps the test fixtures from drifting apart.

Right now the MessagesDatabase test file holds its own constexpr schema string. It creates the message, chat and chat_message_join tables and inserts two chat rows. The fixture's create() uses it as the default argument. If another test needs a fake Messages database, the only options today are to copy this string or to reach into this file's anonymous namespace, and that isn't possible. Copies would drift the moment a column is added to one and not the others.

I'll move the string into a shared header in the test support directory, next to FakeWorkspace.h and TempHome.h. It will be named messagesSchema, and create() will default to it. The content stays exactly the same: same columns, same two chats. That way the existing tests keep their behaviour, and this test file becomes a consumer of the shared schema rather than the owner of it. The header probably needs an inline constexpr definition so that several test translation units can include it without conflict. Other test files that want a Messages fixture can then switch to the header. The existing tests passing unchanged is the check that the move is faithful.